When the DICOM convertor writes its output and the disk fills partway through, the failure goes unnoticed by the app's disk-full accounting. The log shows only DCMTK's vague stream message, not the system's reason such as "No space left on device". The convertor's file writes, and the library's marker file, should go through the same writer that received objects use. That way a full disk is counted and reported the same way everywhere. Any earlier output file at the destination must stay untouched.

Right now `ReceivedObject::saveTo` is the only place that writes a DcmFileFormat through the one writer. It opens a stream on the descriptor with `disk::openStream` and clears the thread's last error. It then calls `transferInit`, `write` and `transferEnd` with its own transfer syntax, `EET_ExplicitLength` and `EWM_createNewMeta`, and flushes. If the write is refused, it reports the reason the writer kept. The convertor cannot reuse any of this because it is a member function tied to `m_file` and `m_xfer`. So the convertor falls back to `DcmFileFormat::saveFile`, which bypasses the writer entirely. That is why a full disk there is neither counted nor named.

My plan is to lift the body into a free function that takes the fd, a format, the transfer syntax, the encoding type, the write mode and an error string. `saveTo` then shrinks to one call that passes the arguments it always used, so its behaviour stays the same. I am not copying the logic into the convertor, because the point is to keep a single writer. The convertor needs `EET_UndefinedLength` and `EWM_fileformat` to match what `saveFile` wrote, which is why encoding and mode have to be parameters. The function needs a declaration in the header so the convertor can call it.

On the convertor side, I keep the descriptor from `mkostemp` with `O_CLOEXEC` and `fchmod` it to 0644, which is probably meant to match what `saveFile` would have created. A failing `close` counts as a write failure. A failed `mkostemp` is noted with `disk::noteFailure`. The marker file in `dicomDB` should also go through `disk::writeWholeFile`. A test should cap the room with `setRoomForTest`, then check that conversion fails, that "No space left on device" is logged, and that the existing destination file still holds its old contents.